Switching window or full-screen modes can race with threads that place pictures on the output. While SetDisplayMode tears down and rebuilds surfaces and the full-screen scaling, another thread can read a half-updated scaling. Mode changes and scaling reads need to be serialized so presenting threads always see a consistent state.

Today SetDisplayMode bails out early with 1 if the screen width or height is below 1. Otherwise it snapshots display_state_, window_ and full_screen_scaling_ into a SavedMode, calls ReleaseSurfaces and rebuilds from the display's own settings, all without any lock. ComputeScaling likewise reads the screen size and works out the scaling unguarded. Threads that put pictures on the output read that scaling, so they can see it mid-change, or see surfaces already released.

I'll take lock_ with a CLockGuard in SetDisplayMode, after the cheap size check and before the snapshot, so that the snapshot, the release and the rebuild form one critical section. This needs the lock_guard header. ComputeScaling takes the same guard. Because SetDisplayMode probably calls ComputeScaling while holding the lock, I must check that lock_ is recursive, or else restructure to avoid a deadlock. I also need to check whether the picture-placing readers actually take lock_. A test should run a mode switch concurrently with scaling reads and assert that no torn scaling is ever seen, and that the nested call does not deadlock.